When the user answers Yes to restoring the previous session, the restore overwrites the store with the backup. Whatever the previous session wrote after it began is silently lost. The restore should keep that written store in a file beside the store. It should then tell the user where that file is, so the work can still be recovered.

Today a Yes to the restore question puts the backup over the store and shows only the question, so the test through Open expects exactly one message. The store that the previous session wrote is simply replaced. The restore should first keep that store beside it, under a name starting with "12.ander-programma-" in sys. It should then show a second message naming the kept file. The test answers that message with IDOK and checks that the second text names the kept file. When the store already equals the backup, the previous session wrote nothing, and nothing needs to be told. The restore tests probably rely on that case, placing the backup's content as the store where they expect a single prompt.

Where the restore cannot write, there is now one more answer to queue, because the kept-file message comes before the failure. The kept file's content should match what the previous session wrote, and the session-restore tests check that. The close path changes along the same lines. A failed write there offers to keep the session's store in a file of its own, named with the "12.niet-weggeschreven-" prefix, and a session that changed nothing tells nothing when it closes.